Log lines stamp the time of day in a fixed hour:minute:second form, while the savegame's date and time already follow the user's LC_TIME locale. A user whose locale uses a 12-hour clock or other separators sees one convention in saves and another in the log. Log timestamps should use the same long time format as everything else, taken from LC_ALL, then LC_TIME, then LANG, and falling back to the C locale when the named one is missing. The process locale must stay as it is, because every number the game writes depends on it.

Today the savegame code holds its own locale-aware formatter. TimeLocaleName picks the first non-empty value of LC_ALL, LC_TIME or LANG, defaulting to "C". TimeText keeps a static locale_t made with newlocale for the LC_TIME mask, rebuilds it when the environment names a different locale, falls back to "C" when newlocale fails, and formats the local time with strftime_l into a 128-byte buffer. ShortDateText and LongTimeText call it with "%x" and "%X". The log's TimeOfDayText is declared in the clock header as producing "HH:MM:SS", so it cannot reach this formatter, which sits in an anonymous part of the save code.

I want a single formatter, so I am moving it into the platform clock module as LocalTimeText(Format) and declaring it next to TimeOfDayText. TimeOfDayText then returns LocalTimeText("%X"), and the save code calls the shared function, dropping its <clocale>, <locale.h>, <time.h> and <ctime> includes in favour of "platform/clock.h". Calling setlocale(LC_TIME, "") once at startup would be shorter, but it changes process state that the number formatting relies on. A private locale object avoids that. The clock header's comments should say this plainly: which variables are read, in what order, what the fallback is, and that the process locale is never touched.

The behaviour carried over must stay intact. The cached locale is rebuilt when the chosen name changes, which lets tests swap environment variables between calls. The old locale is freed before a new one is made, and an uninstalled name falls back to the C locale. Without any locale object, plain strftime is used. Log callers may have relied on the text always being eight characters, so the positions of anything after the timestamp need checking in the log code.

The log test should pin both sides. With LC_ALL unset and LC_TIME set to "C", the timestamp follows the "09:05:01 - " pattern with colons at fixed offsets. I also want a 12-hour locale built with localedef from the en_US sources into a temporary LOCPATH, and the line should end its time with AM or PM. That part is skipped when the sources or localedef are unavailable.